The music view ignores the host's colours on most of its parts. The grid still paints with the system window colour, and there is no consistent focus ring. Tab also moves between controls in whatever order they were created. The view should take on the host's colours throughout and have a sensible Tab order, so that it looks and behaves like part of the host.

Right now the constructor copies each host colour from 1 to kHostColorCount into SetHostColor and then calls CreateControls. Nothing after that pushes those colours onto the controls. The grid set-up even says its background is the system window colour. I'm putting the colour work, the focus-ring painting and the Tab order into their own file, declared as ApplyHostColors, PaintFocusRing and SetTabOrder. I could instead scatter palette calls through CreateControls or SetUpGrid, but one place that runs after every control exists is easier to follow. So the constructor calls SetTabOrder and then ApplyHostColors right after CreateControls, once all the widgets they touch are in place and before the timers start.

While I'm in this file I'll also tidy the includes: drop the duplicate CCardLabels include, move QComboBox in with the Qt headers, and sort MusicDlgPrivate and CPlaylistDB into order. A test should check that the grid's background, text and header take the host's colours rather than the system defaults, and that Tab moves through the controls in the intended order.